When a column is set to merge equal texts, rows of equal text in it merge right across a cell that the application has already merged with its neighbour in the next column. That breaks the application's area. The area should stay whole and end the run of equal texts it sits in.

MergeColumnCells walks down the column from the first non-fixed row to the last row before the footers. A run of equal texts breaks only when the display text changes, or, without byTextOnly, when RowsShareMergedCells says the rows differ. A cell that is the base of an application-made area spanning several columns looks like any other cell to it. So rows 1 to 5 all holding "a" become one vertical block, even though (1,3) already spans into column 2. Merging over it would cut or overlap that area.

The narrowest fix is in the run-breaking condition. I break the run whenever the current or the previous row's cell is merged horizontally (IsMergedHorizontally). Such a cell then ends the run before it and starts no run of its own. I don't want to merge the area's rows as a unit, because that would change spans the application set. The test should fill the column with equal text and merge (1,3) with (2,3). It then checks that (1,3) stays the base with X span 1 and Y span 0, that (2,3) shows "a", and that rows 1 and 4 each still have a Y span of 1, so the runs on either side stay separate.